At the best quality (100), a picture that is not already a JPEG, such as a PNG, is still re-encoded as a JPEG. That loses pixels the user asked to keep. At quality 100, non-JPEG pictures should reach the PDF unchanged, as a losslessly compressed image. This should hold whatever the file is named. JPEG inputs should behave as they do today.

Today ConvertToJpeg decodes every non-kept picture upright through DecodeUpright and hands the rows to codec.EncodeJpeg at options.quality. That happens even at 100, so a PNG comes out as a lossy baseline JPEG at "~temp.jpg". The fix is to branch after decoding: if the quality is at least 100 and the detected format is not JPEG, I write the rows as a zlib stream of PNG-predicted rows. The file sits next to jpeg_path, with ".zlib" in place of the extension. I mark the result lossless and report one or three components, since a CMYK PNG doesn't exist. The branch keys on the detected format, not the name, so a PNG misnamed "png.jpg" goes lossless too. That is the case the test needs to pin down. Re-encoding with a lossless JPEG mode would be a worse choice, because PDF readers handle /FlateDecode everywhere. On a write failure I remove the partial file, just as the JPEG path does.

JpegFile and ImageObject each gain a lossless flag, and the writer probably has to emit /FlateDecode with the matching predictor parameters; that needs a look. In the quality-100 test, I expect lossless only for png.jpg, with its path at "~temp.zlib". I skip the JPEG frame check for it, and the cleanup removes whatever temporary path came back instead of a fixed "~temp.jpg".